Several lines in the source run past the project's column limit. One is the rStep vector initializer in the AVX-512 IFMA Run routine, and others are the CPoly1305 constructor headers and two OpenInOnePass assertions in the AEAD tests. The lines should be wrapped to fit the limit, so that formatter checks pass and diffs stay readable, with no change in behaviour.

In Run, rStep is built from three _mm512_set1_epi64 broadcasts of step[0], step[1] and step[2]. The first two sit on the opening line, which pushes it past the limit the rest of the file seems to keep. The neighbouring sStep initializer already puts its last element on a continuation line aligned under the brace. So I'll give step[1] its own line at the same indent as step[2]. That makes rStep one broadcast per line. The alternative is to regroup the elements differently, but matching the existing alignment is what the formatter would probably produce anyway.

This is whitespace only. The element order, the static_cast to long long and the meaning of step[0..2] all stay the same, so the generated code is identical. The same pass wraps the overlong CPoly1305 constructor lines, putting the member-initializer list on a continuation line. It also breaks the two long OpenInOnePass assertions inside their ASSERT_TRUE and ASSERT_FALSE calls. No new test is needed. The existing ChaCha20Poly1305 and Poly1305 tests passing unchanged, plus a clean formatter check, is enough.